The library's detail pane is wired straight into one concrete view. Whatever shows an item's detail can only work with that exact widget. Its sizing rules (viewer floor, reserve, chrome) are also private to the view's source. The wanted outcome is that the detail overlay can drive any detail pane through a common entry point, and that the sizing rules can be shared. The pane should look and behave as before.

Today LibraryDetailView derives from PaintedWidget and owns its own kCornerRadius. It also keeps file-local sizing helpers: kBodyFloor, kViewerReserve, kChrome and heldHeight. Nothing else can reach them, so an overlay that hosts the pane has to know the full Props/Callbacks shape. I want the view to derive instead from a pane base declared in LibraryDetailOverlay.h. That base probably carries the corner radius, since hitShape still uses kCornerRadius after I drop the local one. Its virtual showItem(item, width, availableHeight, onClose) is the overlay's entry. I implement it as a thin forward to setProps, so there is exactly one path that drops an open edit and relayouts.

The sizing moves into a shared libraryDetail namespace: viewerHeight uses kViewerHeightReserve, kMinimumViewerHeight and kContentInset, and fittingHeight delegates. The numbers must match the old 150, 290, 20 and 70, and the file-payload 1.25 ratio must survive. The resizeEvent and hideEvent base calls switch to the new base. A test should pin down that showItem behaves like setProps, including dropping an in-progress edit. It should also check that viewerHeight and fittingHeight return the same values as before for text, image and file items near the floor.